The test for whether a character is printable ASCII (0x20 through 0x7E) is written out separately in several source files, one of them with a different parameter type. The copies can drift apart, and the test is central to how NOCASE folds and bounds text. It should be defined once, alongside the other shared text helpers, and used from every place that needs it.

In this file, `printableAsciiStart` uses a file-local `isPrintableAscii(char32_t)` to read a pattern's plain prefix. It checks the escape character and every byte up to the first `%`, `_` or `[`, and it checks the byte after an escape too. The GLOB code has an identical `char32_t` copy. The collation code has its own copy taking `unsigned char`. I am moving the test into the shared header as an inline `IsPrintableAscii(char32_t)`, next to `IsPlainCharacter` and `kNotPlainGlobs`. In each file I delete the local copy and rename the call sites.

Here the range and the `char32_t` parameter stay the same, so behaviour doesn't change. The calls already cast bytes through `unsigned char`, so high bytes are not sign-extended. In the collation file, though, `CompareCharacters` and `SameCharacters` pass a plain `char` with no cast. That now converts to `char32_t` instead of `unsigned char`, which is worth a look. That file also drops the printable fast path in `CompareTextForEquality`. Tests should pin down that prefix extraction and NOCASE comparisons give the same results as before, including for bytes at and above 0x80.